The value entry box shows lengths in metres as scientific notation (for example "5.45460847E+04"). It also ignores units the user types, like "12,5 m" or "30°", and ignores the locale's decimal comma. A refused input only says "Input not valid !" without saying what the value accepts. Lengths should display as plain metres with the locale separator. A typed unit should be honoured. A refusal should explain what the named value takes.

Right now TValueEntry::Show and ConvertPending both go through DisplayValue, and DisplayValue renders the Meters base with "%.8E". Pending text is read with ParseValue in the chosen base only. So "12,5 m" typed while Decimal is selected is refused, and the refusal is the bare "Input not valid !". To fix this, the entry has to know what it is editing. I give it a ValueName, whose ValueKindOf kind decides which units are allowed, and the locale Separator. ConvertPending then calls ReadTypedValue instead of ParseValue. That returns the value or a refusal reason, and I append the reason with WithReason. The range helper in another file drops its private Unit enum for the shared ValueKind, so the kind logic lives in one place.

For display I add a private Display. For Meters it calls MetresText with the separator, and every other base still goes through DisplayValue. DisplayValue's Meters case itself switches to MetresText, and the old scientific-notation tests go away. The tests should cover several cases. 1073741824 x 5.08e-5 displays as "54546.08466 m". With Separator ',', "12,5 m" in Decimal becomes 246063 and displays back as "12,5 m". An angle typed for a Length is refused with the length wording and restored in the base it was typed in. The Orientation refusal text should be pinned as well.